Saving the launch settings writes each field to panel/server.ini one key at a time, ignores failures and always reports "保存数据成功". A full disk, a read-only file or a line break in a value can leave the file half-updated. Saving should store every key or none, and say so when it fails.

Today LaunchSettingsFeature::saveServerSettings loops over storedFields() and calls settings::writeServerSetting per key. That return value is discarded, and the success box is shown unconditionally. If a write fails partway through, some keys hold new values and others old ones, and the user is told all is well. A value containing a newline would also corrupt the ini line structure. I want one settings entry point that takes the ordered key/value pairs and hands them to a multi-value ini write that replaces the file once. I do not want to loop the single-key writer inside a transaction-like wrapper, because each call still rewrites the file on its own.

The result enum maps to texts. A line break gets its own message. Bad key, unencodable, unreadable and write-failed all collapse into the generic failure text, which mentions disk space and permissions. I'll expose those texts next to the declaration so the feature uses the same success string. On failure the feature should return before refreshCoreList. Tests should check that a newline value leaves the file untouched and returns SaveLineBreakText, and that a blocked write changes no key.